The dialog window doesn't handle being stopped by a signal. On a logout, or on SIGTERM, SIGHUP or SIGINT, a running job can be cut off mid-write and leave a half-written output file. A message box or dialog that is still open keeps waiting for a user who may no longer be there. When a stop signal arrives, the window should abandon the active job and remove its unfinished file. It should also close anything open over it and then shut down cleanly, the same way the command-line tool does.

Today the dialog's only orderly way out is the quit path. ConfirmQuit abandons an active queue with queue_.Abandon() and calls StopThreads() before returning. Nothing ties a stop signal to that path. Start-up also changes: StartUpCore now fills a StartUpChecks with a base folder verdict and the keys and settings checks, in place of a lone KeysFolderCheck. OnInitDialog has to pass that and hand it to StartUpNotices. A refused base folder then shows up as a notice, and the window carries on with nothing saved.

I'm adding OnStopSignal(int) to the dialog, and I'm not routing the signal through ConfirmQuit, because that may ask the user before quitting. The handler records the signal in ended_by_signal_, probably so an exit code can be derived from it later. It returns early if a signal was already recorded, so a second SIGINT doesn't repeat the teardown. After recording, it abandons the queue so the job stops at its next chunk and its partial file is deleted, then stops the threads. Any visible top-level QDialog other than this one is closed with QDialog::done(Rejected), which has the same effect as No or Cancel; I call the base-class done so subclass overrides can't hold the dialog open. Last, CDialog::OnCancel ends the window. That needs the QDialog include. Whatever delivers the signal onto the UI thread still needs checking. A test should cover a signal arriving mid-job: the partial output file is gone, any open box is rejected, and a repeated signal does nothing more.